The program still draws with the framework's default look. The main window uses the native title bar, a fixed flat grey background and cannot be resized. The app's own skin and look-and-feel are never loaded. The application should load its built-in skin at start-up and make that look the default for every window. If the skin cannot be loaded, nothing can be drawn properly. In that case the user should get an error ("Unable to load application resources.") and the program should quit once it is dismissed. The main window must also be opened with the skin so it can draw its title bar.

Right now the application object creates its singletons in the constructor. In initialise it loads the layout document, shows notices about unreadable settings, checks the library directory, and builds MainAppWindow from the application name only. No skin document exists and no look-and-feel is installed. As a result the window is drawn with JUCE defaults, and the preset manager has nothing to tell it when a wait cursor is due.

I'll have the application own a ZolLookAndFeel and a SkinManager, both created in the constructor's initialiser list. Their members are declared before mainWindow, so they outlive the window. Loading goes through a protected virtual loadSkin that calls loadBuiltInSkin. Being virtual lets a test substitute damaged archive data without touching resources. The skin loads first in initialise, before the layouts. On failure it follows the layout path's pattern: an error notice whose callback calls quit(), then return. In that case no window is built and the look-and-feel is not installed. Only after both documents have loaded do I call loadFromSkin, set it as the default look-and-feel, and hand it to PresetManager through setWaitCursorFlag. The window then receives skin.get().

Teardown order matters. In the destructor, before deleteSingletons, I clear the preset manager's wait-cursor pointer. I use getInstanceWithoutCreating so that shutting down never creates a manager just to clear it. After the singletons are gone I reset the skin. I unset the default look-and-feel only if it is still ours, which avoids leaving the framework holding a dangling pointer. Finally I release the look-and-feel. The header needs the new members, the accessors getSkin and getLookAndFeel, the virtual hook and the message constant. MainAppWindow needs a constructor that accepts the skin, which may be null.

The test subclasses the app with a damaged "PK" archive and runs initialise. It should check that exactly one notice appears, with the resources message, and that there is no main window. It should also check that the default look-and-feel is not ours and that no stop message has been sent yet. After the notice is answered, the stop message must have been sent. The app is then shut down and destroyed, and the singletons are forgotten.